Some values read from the card's setup file, such as a channel's frame rate, can come back changed when the setup is saved, even if nobody touched them. The channel's frame rate should be written back exactly as it was read, so saving an untouched setup leaves the card's settings unchanged.

Today ChannelVideoBox::Load converts the card's frame rate string to Qt text with QText and puts it in m_frameRateLabel. Settings() then rebuilds the value from the label with StdText. That round trip is probably not lossless for every string a card can hold, for example bytes that are not valid text. So a value can be saved in a form other than the one stored. The driver name, car number and G-sensor labels on other pages have the same problem and are moving to the same pair of helpers. ShowCardValue shows a card value in a widget, and CardValue gives it back. I use that pair here too rather than fixing only the conversion at this one spot.

One edge case needs a check. The frame rate slider probably rewrites the label when the user moves it. In that case CardValue must return the new text, not the value from the card, so I need to look at how that update path sets the label. A test should load a card whose frame rate does not survive plain conversion, save without edits, and expect the setup file to be byte-for-byte the same. A second test should move the slider and expect the new rate to be saved.